When a write to the serial port fails during live-data polling, the link correctly goes offline and an error box appears. Right after that, though, polling restarts anyway, with timers running behind a dead link. A failed write should leave polling stopped and not keep trying in the background.

Today SendFrame returns nothing. If the port is closed, it shows an error and bails. If the write fails, it disables Timer4, calls SetOnline(false) and shows the write error. Only on success does it enable Timer2. SendLiveDataRequest calls it and then unconditionally enables Timer1 and Timer2 and calls RefreshCommErrors. So after a failed write the poll timer comes back on while the link is offline. I could check online() again after the call, but that is indirect and would not cover the closed-port path cleanly. Instead I'm making SendFrame report whether the frame went out, returning false on both failure paths and true at the end. SendLiveDataRequest then returns early on false.

The explicit Timer2 enable in SendLiveDataRequest is redundant, because SendFrame already turns it on after a successful write, so I'm dropping it. The header declaration has to change to bool. Other callers can ignore the result for now, but they probably deserve the same look. A test should force a write failure and check that Timer1 and Timer2 stay disabled and the link stays offline. A second test should check that the success path still enables both timers.